When cells are copied and pasted inside a sheet, the conditional formats and data validations read from the file ignore the paste. Pasted cells do not pick up the format or validation their source had. Cells pasted over keep the format or validation they had before, even when the source had none or had a different one. A saved workbook therefore disagrees with what the sheet shows. Pastes should carry formats and validations with the cells, in the order they happened relative to row and column inserts and deletes. The rule's formula must stay correct for the area's first cell.

Today the kept conditional formats and validations follow structural edits only. KeptReferences rewrites each sqref by replaying every recorded Delete and Insert through `shifted`, and `areas` drops anything deleted. `Sheet::copyTo` copies values, styles and merges into the target. It leaves no trace that the kept structures can read, so a paste has no effect on them. This is why pasting B3:C4 to G10 saves a file where G10 has no rule at all.

The fix is to record each copy on the workbook, with source sheet, target sheet, source area, destination area, and the point in the shift history where it happened. When the areas are written out, the shifts and copies are replayed together in that order. Slicing the shifts by range is the natural way to do this, so `shifted` needs `from` and `to` bounds. For each copy into the same sheet, the areas are first shifted up to that copy. Any cell of the destination whose source was covered is added. Then every pasted cell is cut out of the areas that covered it before. Cutting a rectangle out of a rectangle leaves at most four pieces: above, left, right and below. That is enough.

One option is to apply all copies after all shifts. It is simpler, but it is wrong. If I insert a row, paste B3 to F3, then delete column A, the pasted cell has to end up at E3. A rule at B2 sits at B3 when the paste happens and then becomes A3. Order is what gets this right, so copies must carry their position in the shift history.

The formula is the subtle part. A rule like B2>A2 is relative to the top-left cell of the first area. When a paste removes that cell, the first area now starts at B3, and the formula must read B3>A3. So `areasWithCopies` has to report how far the anchor moved, and the caller must shift the relative parts of the formula by that offset. Adding cells does not move the anchor, so after copying into G10 the formula must stay B2>A2. A sqref that does not parse as plain areas falls back to the old shift-only path. Copies to another sheet must leave the source sheet's formats alone. A destination that lands in cells already covered by a different validation must leave that validation: the cell moves from one validation to the other, and it must not sit in both.

Beyond the replay itself, `copyTo` must record the copy. The `afterShifts` index is probably filled in by the workbook at record time rather than by the caller, and that needs a look. The writers for conditionalFormatting and dataValidation must call the new path and apply the anchor offset to their formulas.

The tests build a sheet with one conditional format over B2:B4 D2:D3 and validations over C2:C4 and E2:E5, one of them with a relative custom formula. They pin down four cases. First, the pasted areas are appended to the right structure with the formula unchanged. Second, pasting A1, which has no format or validation, over E2 and B2 removes those cells and rewrites both formulas for the new first cell. Third, pasting a validated cell over another validation moves it across, giving "C2:C4 E4" and "E3 E5". Fourth, insert, copy and delete interleave correctly to give "A3:A5 C3:C4 E3" and "A3>#REF!", and a copy to another sheet changes nothing in the source sheet.